The progress bar of a report run is inconsistent. While a run-time order is being prepared, the bar climbs on its own 0–100 scale. When reading starts it drops back to the reading's small percentage. A run that reads to its end but finds fewer records than its range promised also finishes short of full. The item-selection collection already behaves well: one scale, never backwards, full at completion. The report run should behave the same way, so users see steady progress and a full bar when the run has really finished.

Right now SelectionProcess keeps its own bar logic. It counts preparation steps that leave work to do, and when there were any it gives the preparation a 40% share (PreparationShare) and the reading the rest. It clamps every value to 0–100 and keeps the maximum in showPercent, so the bar never moves backwards. ReportRunner has none of this. During preparation it shows m_preparedPercent raw. countRecord then computes processed/toProcess from zero, so the bar falls from near-full preparation to a couple of percent. The bar also stops at whatever that ratio reaches, even when reading ended early because the range's count was too high.

Patching ReportRunner with a second copy of the share-and-max logic would leave two scales to drift apart. I'd rather move the logic into one small type, shell::PreparedReadingBar in shell/progress_scale.h, and have both runs use it. It needs reset(), preparing(percent) for a step that still has work, reading(done, total), and percent(). The preparation share constant moves onto that type. In SelectionProcess, m_preparedPercent, m_preparingSteps, m_percent, preparationShare() and showPercent() all go, and so does the algorithm include. I have to make sure the type reproduces the old behaviour exactly. A preparation finished in a single step takes no share. A total of zero counts as full once anything has been read. Values are clamped, and the result never drops.

In ReportRunner, start() resets the bar. step() calls preparing() only when prepare() reports more work; when it is ready it goes straight to firstRead. countRecord() calls reading(). progress() then takes its percent from the bar, and the percent text should print the same value. I also want a run that read to its end to show 100. The test for that is the state is no longer Reading, m_response is Completed and the run is not partial. SelectionProcess keeps its own completed-means-100 rule on top of the bar.

For tests, the existing prepared-order case needs new expected lines. The preparation values are now scaled into the share, and the first reading step starts above it instead of at 2%. A new test should step through several runs: one with no order, one prepared in several steps, one prepared in a single step, and one where the range promises more records than it reads. Each should check that the percent never decreases, that preparation stays within the share, and that the final percent is 100. The job fake needs a way to report a larger count than it reads.